Opening the user settings store currently resolves every user directory. That includes the data home, the desktop folder and the data dirs, and finding the desktop can mean reading user-dirs.dirs from disk. Settings only need the home and config directories, so opening them should skip the unrelated lookups and file reads.

Today UserDirs::FromEnvironment fills in everything. It reads home from HOME with "/" as the fallback, configHome from XDG_CONFIG_HOME with home/.config as the fallback, and dataHome from XDG_DATA_HOME. When XDG_DESKTOP_DIR is empty it also parses configHome/user-dirs.dirs through DesktopFromUserDirsFile, and it goes on to the data dirs. Both OpenUserSettingsStore and OpenUserSettingsStoreOnDemand call this function, yet they only use SettingsFile() and configHome. Every settings open therefore pays for environment lookups and a possible file read that it never uses.

I'll split the first two assignments into a static function that returns a UserDirs with only home and configHome set. FromEnvironment will start from that result, so the fallback rules stay defined in one place and can't drift apart. I'm not adding a flag to FromEnvironment, because a separate named entry point reads more clearly at the call sites. In the header I'll note that the other fields are left at their defaults. Both settings openers switch to the new function. I still need to check whether SettingsFile() depends on any field besides configHome. A test should cover three cases: XDG_CONFIG_HOME set, XDG_CONFIG_HOME unset so the home/.config fallback applies, and HOME unset. In each case both functions should return the same home and configHome.